The check that log speed smoothing matches the plain rule bit for bit only ever feeds it logs whose times keep rising. Real logs can hold repeated timestamps or times that jump backwards. If the smoothing treats rising logs in a special way, the other case goes untested. The test should also build logs where time stands still or goes back, so both kinds stay bit-exact.

In SpeedSmoothingMatchesThePlainRuleBitForBit, every gap between samples comes from stepsMs, and all of its entries are positive. So each generated log has strictly rising times. I am giving WindowFlags a shortcut for times that never fall: a single scan checks t[k + 1] >= t[k], and if that holds the flags come from a couple of nested comparisons instead of the vector loop. With the test as it stands, every log would take that shortcut, and the general SSE2 path would no longer be compared against the plain rule at all.

I add a small backMs table with 0, -50, -209.9, -300 and -61000 ms. In rounds where round % 4 == 3, roughly one step in eight uses it instead of stepsMs. The zero step matters because equal times still count as rising, so it exercises the >= boundary of the shortcut. The negative steps make the scan fail and send the log down the general path. The -209.9 value sits next to the 209.9–210.1 steps, which probably straddle the smoothing window. The extra rng() draw happens only in those rounds, because the && short-circuits, but the generator is shared, so every round after the first such round gets a different sequence. Those rounds are odd, so they also use the full stepsMs range.